The entry-table cut has its own "more than N entries" error path. It can probably never fire, because the script reader already caps the number of entries. The relationship between the two limits should be guaranteed when the code is built, not hidden behind a dead runtime message.

Right now CutChunks checks `e >= kMaxEntryRows` on every loop pass and fails with its own "Error, the build has more than … entries" text. The entries it walks come from the script reader. That reader is meant to stop at kMaxScriptEntries, so as long as that limit is no larger than kMaxEntryRows, this branch is unreachable. I should confirm that the reader really enforces its cap before relying on it. Keeping the dead branch adds a second message that no user can ever see, and it suggests the limits might disagree.

I'd rather state the invariant once, with a static_assert that kMaxScriptEntries <= kMaxEntryRows, plus a comment saying each script entry gets one entry row. If someone raises the script limit later, the build breaks instead of overrunning `entries_`. The cost is that CutChunks now trusts `n`, so any other caller must respect the same cap. A test would be most useful building a script at exactly the reader's maximum entry count and checking that it succeeds.